Static files are sometimes refused with the "modules busy" answer. When a static file request has to move off the I/O thread onto a worker, for example on its first request, it needs a place in the static pool. The I/O threads may be holding those places at that moment for quick reads of other files, and then the request fails. Static files should never be refused: such a request should wait briefly for a place and then be served.

Today `THttpConnection::Work` runs the module only if a place is already reserved or `pool.Reserve()` succeeds. Otherwise it returns `ModulesBusyResponse()`. That rule makes sense for the API pool, where a holder can stay stuck inside its module. The static pool is different. Its other holders are I/O threads doing quick reads, and they free their place almost at once. So with a small static pool under concurrent load, a request moved to a worker loses that race and gets a busy answer it never deserved.

I plan to give `TModulePool` a `ReserveWaiting` that blocks on a condition variable until `FInUse` drops below `FMax`. `Work` will use it only when the pool is `FServer.staticModules`. API reads keep failing fast, because waiting there could pile up workers behind modules that block. Waiting on the static pool should not deadlock: the I/O threads holding static places never wait themselves, so each place comes back soon. That assumption goes in the comment.

`Unreserve` and `Release` must then notify after they drop the mutex. One `notify_one` per freed place is enough. An I/O thread calling plain `Reserve` may take a freed place before a waiter does. That only delays the waiter, because the place will be freed again.

For the test I set `staticWebModules` to 1 and send every path except /wait down the I/O-thread path. Twelve clients each make 25 requests, alternating between /elsewhere and /echo. Every status must be 200.